When the simulation step is very short and the rain series is long, the last steps of a run can map to a rain record one past the final record. The tables end at that record, so the run reads beyond the series. Every step of a run should map to a record inside the series.

RUN_RECORD_OF_STEP turns a step number IT into a record number. It computes k·(DT_SIM/DT_RAIN)+1 for single runs and k·DT_SIM/DT_RAIN+1 for objective runs, in floats, and truncates the result to an int32. With a tiny DT_SIM and a large N_DATA, the float error on the last steps pushes x to N_DATA+1 or just above it, and truncation then gives a record past the end. Those steps really belong to the last record. I don't want to change the arithmetic itself, because each driver keeps its own grouping and the tests pin those exact truncations. So I clamp the result to N_DATA.

The existing test that checks step 22 with DT_SIM = 3600/7 needs N_DATA set, for example to 10, so that the clamp does not fire there. The header comment should note the bound. A test worth adding would build a long series with a very short step and check that the final step gives N_DATA. Whether RUN_STEP_COUNT has a matching rounding issue probably deserves a look.